The RTAS wrapper's instrument path has no test. Instruments are the only plug kind that should get a MIDI node, but nothing checks that the node is registered once, retried when the host refuses, or left alone when the host gives no usable interface. Nothing checks that each block's queued events reach the plug before audio with the right status and data bytes, or that tempo, transport and position come from the node. I want one test that covers all of this, including host refusal, so a regression in MIDI delivery or timing fails in the tests before a user hears it.

The existing tests in this file use effect plugs. One is a plain fake effect and one has an editor. Through the fake host I can create a process, initialize it and render blocks. None of these plugs is an instrument, so the MIDI node code in the wrapper never runs under test. To reach it I need an instrument fake of my own. I am making it a small subclass of FakeRTASPlug with its own four-char ID, registered with its own factory. It declares the I/O configs "1-1+0 2-2+0", carries the "instrument" flag, and uses "Instrument" as its name. It records "reset" and every ProcessMidiMsg call into the shared log, writing out offset, status and both data bytes. That lets one CallLog comparison pin the exact events and their order.

Registration is the first thing to cover. The fake host is probably already able to fail registration attempts by mask and to withhold the node interface, and I will check that before relying on it. I drive three cases. In the first, bits 7 and 6 fail and the recorded registration is {5}, so the wrapper presumably works down from the top slot and stops at the first success. In the second, mask 0xFE fails every slot it tries, and nothing registers. In the third, nothing fails but the host gives no interface, so the registration {7} is recorded but there is no node to read. Reset must happen exactly once in every case, including when registration fails. A refused node must not abort initialization or trigger a second reset.

When there is no usable node, the plug must not invent timing. Tempo stays 0.0 and IsPlaying stays false. I check that and move on to the next case, so the rest of the test runs only when a node exists.

With a node present, I check its shape: exactly one input node, named after the plug with " Midi" appended, of kind 0 and with one channel. Then I build a buffer list that is awkward on purpose. It holds a buffer with two events, an empty buffer, a null buffer pointer, and a buffer with one event. The status and data bytes sit at offsets 8, 9 and 10 of each event. The wrapper has to skip the empty and null entries and walk the rest in order. Rendering one 16-frame block must log exactly three midi lines at offset 0, before any audio work. The same render has to pull tempo 98.5, playing and position from the node. I use a position of 123456789012, which is past 32 bits, so a narrowing somewhere on that path would show up when GetCurrentBeat returns it as 123456789012.0. After the render I clear mBufferList so the node no longer points at stack data.

I also want the output meters read back on this plug. I seed the levels and clips with 5 and 1, and the second channel must come back as 0 rather than keeping those stale values. That guards the instrument's stereo meter path, which the effect tests may not touch in the same way.

I could have split this into separate tests for registration and for events. But the events only make sense once registration has succeeded, and a table of cases keeps the three registration outcomes side by side. So I keep one table-driven test whose per-case branch stops early when there is no node.